The sync dialog decides in two places whether to show its error line: once when the status updates and once when a certificate problem appears or clears. The two copies could drift apart. The rule should live in one place, so both paths always agree.

Today `showStatus` sets `m_error`'s text and shows it when the error is non-empty and `m_fingerprint` is empty. `showCertificateProblem` repeats the same test, but against its `fingerprint` parameter and `m_error->text()`. The intent is the same in both: the certificate box already says what is wrong, so the error line should not say it again. The two checks read different sources, though, and nothing ties them together. I'll move the check into one private helper, `updateErrorLine`, that reads `m_error->text()` and `m_fingerprint`, call it from both methods, and move the comment to its declaration in the header.

Using `m_fingerprint` inside `showCertificateProblem` is only correct if that member is assigned from the parameter before the helper runs. That probably already happens earlier in the method, but I need to confirm it. Behaviour should not change.

A test should pin down three cases:
- A non-empty error is hidden while a certificate problem is shown.
- The same error reappears once the fingerprint is cleared to empty.
- An empty error stays hidden whatever the fingerprint is.